The LX200 server moves the telescope through separate timers: one for a client's direction moves and one for Go To, each writing the scales. Tracking has its own timer too. These motions can fight each other. The position reported to a client is whatever the last timer tick left, not where the mount is at the moment of the query. Clients also cannot pulse-guide, park or unpark. The goal is one simulated mount that every motion goes through, so that LX200 clients see an exact, current pose and a correct slewing and parked state, and can use guide pulses and park/unpark.

Today a client's direction key runs through `set_moving`. That starts a 33 ms `move_tick` timeout, which reads the hour angle and declination scales and adds a step scaled by `move_rate`. It clamps declination, wraps the hour angle, then calls `ctrl_eq_move_to` unless `ctrl_eq_pose_refused` objects. Go To runs a different timer behind `slew_source`. Sync works out an hour angle from the local sidereal time and pushes it into the scales. `mount_of` reads altitude, azimuth and latitude straight off the scales, and `slewing` is just "is `slew_source` nonzero". Because each motion owns its own source and all of them write the same scales, a move has to cancel a slew by hand (`end_slew`) and a Go To has to cancel moves. Anything a client reads is only as fresh as the last tick.

The cause is that there is no single owner of the mount's state. Other parts of the project now hold a `Mount` in `AppState`, with one `motion_source` timer in place of the three. In this file I want every action to become a call on that mount, stamped with `ctrl_motion_now`, followed by `ctrl_motion_changed` so the timer can restart or stop.

- Sync becomes `mount_sync`.
- Stop becomes `mount_stop`.
- A direction key becomes `mount_move`, with the new bit OR-ed into `mount->moving`. The mount itself ends any Go To, as a hand controller does.
- A stop-move clears the bit but keeps `mount->move_speed`, so the remaining directions carry on at their rate.

The new guide, park and unpark actions map onto `mount_guide`, `mount_park` and `mount_unpark`. Go To returns early, because `ctrl_goto_start` now decides for itself whether to start and handles the motion. The latitude, longitude and clock setters also return early, since they do not touch the mount's motion. I could have kept the per-feature timers and only added guide and park on top of them. That would multiply the conflicts, so routing everything through the mount model is the only way to keep one source of truth.

For `mount_of`, I step the mount to the current instant before reading it, so a query answers with the pose at that moment rather than the pose at the next timer step. Altitude and azimuth then come from the three axis angles via `coord_a3_to_altaz`, and latitude comes from the mount rather than the scale. `slewing` becomes "`mount_slew_left` is positive", and I add `parked` when the activity is `kParked`. The short path in `on_read` that refreshes only `slewing` also has to set `parked`, or a client polling after a park would see stale state.

Rates change to match the mount. Guide uses `kMountGuideRate`, which the comment describes as half the sky's rate. The default slew rate becomes 5 degrees a second instead of 6. `direction_bit` returns the mount's direction constants instead of the bare values 1, 2, 4 and 8.

The edge cases are around clients vanishing and the server stopping. `drop` and `ctrl_lx200_stop` both used `set_moving(…, 0)`. A new `stop_moving` helper returns early when there is no mount or no move under way, and otherwise clears the moves and notifies the motion timer. It must not stop a slew or tracking that the user started. The `AppState` fields for moves, slews and tracking are gone, so every other reference to them elsewhere still needs a look.

Tests should pin down several things:
- A move at each rate letter advances by the right amount.
- Releasing one of two held directions keeps the other going at the same speed.
- A guide pulse moves for its duration and then stops.
- Park sets `parked` and unpark clears it.
- `slewing` reads true only while a Go To has distance left.
- Querying the position mid-move returns the pose at the query time.
- Dropping a client that moved stops its moves but leaves tracking running.